The host emulator passes a plug-in's UserData pointers through untouched. A real host treats an item whose UserData is flagged as a sized block differently: it keeps its own copy when it reads the panel, and it hands the plug-in fresh copies in later item arrays. Plug-ins that rely on this behave differently under test than under a real host. The emulator should behave like the real host here.

ReadPanel today copies each item the plug-in returns, nulls the string pointers, and keeps UserData as the raw value. After FreeFindData runs, that value can point into memory the plug-in has already freed. GetFiles also hands the plug-in a plain vector copy of the items, so the plug-in gets back its own original pointers. The host instead copies the block by the size its first DWORD gives when PPIF_USERDATA is set. I need that flag in the host header. In ReadPanel I copy the block into storage owned by the emulator. I use a deque of vectors for this, so earlier blocks never move while later ones are added. These copies live as long as the emulator, which keeps items copied out of a listing valid after the next read.

For the outgoing arrays, a small RAII holder mallocs a fresh copy of each flagged block and frees it after the call. GetFiles uses it, and PutFiles probably should too. Items without the flag, or with a null UserData, pass through unchanged. A test should check two things. First, a listing's UserData differs from the plug-in's pointer but holds the same bytes after FreeFindData. Second, GetFiles receives yet another copy.